A few source lines, including one assertion in the register-map test for the example plant, are wider than the project's line-length limit. They should be rewrapped to fit so the code reads and diffs cleanly and stays within the formatting rules. Behaviour and test expectations must not change.

In the test that prints the example plant's register map, the first assertion looks for the boiler_temperature row. It keeps the search string and the streamed map message on one line, and that line runs past the width the rest of the file keeps to. The neighbouring assertion for flow_totals already breaks before the streamed map message and indents it. The cleanest fix is to do the same here: break before the `<< map` and indent it.

I could shorten the expected text or split the string literal. But the literal is column-aligned output whose exact spacing is what the assertion checks. Touching it would risk changing what is matched, so I leave it whole and move only the streamed message. The assertion's meaning stays the same: same search text, same failure message. Nothing new needs testing. The existing test passing as before is the check, and any other over-long lines elsewhere probably get the same plain rewrap.